Masking URL user information misbehaves when two reported spans overlap, meaning the next span begins before the end of text already replaced by a mask. The masked output can then repeat large parts of the input or bring back characters that an earlier mask had hidden. Each masked region should appear once as the mask, with the text around it copied exactly once, whatever order or nesting the spans arrive in. This output goes to logs, where hidden parts must stay hidden.

`MaskEachWalkOnce` runs three walks: `UrlWalk`, then `ForEachValueUserInfo` over what that walk produced, then `ForEachBareUserInfo`. Each walk splices the same way. It copies from the last copied offset up to `begin`, appends `kSecretMask`, and sets the offset to `at`. The copy assumes `begin` is never less than the offset. When a walk reports user information that starts inside what the previous mask already covered, `begin - copied` underflows as a `size_t`. The substring then runs to the end of the text, and the rest of the input after the offset is emitted again, any later secret in it included. Setting the offset to a smaller `at` would also move it backwards and re-copy masked bytes.

I am putting one small helper behind all three walks rather than patching each loop, so their splicing cannot drift apart again. When `begin` is at or past the copied offset, it copies the gap and appends the mask exactly as before. When `begin` falls inside earlier masked text, it appends nothing and only moves the offset forward. The offset becomes the larger of itself and `at`, so it never goes back. A span that starts exactly at the offset is adjacent, not overlapping, and still gets its own mask. Output for spans that do not overlap stays the same.

Tests should cover the following. Overlapping spans give a single mask. A nested span that ends before the outer one adds nothing. Adjacent spans give two masks. No input byte after a mask shows up twice. Spans that do not overlap produce the same result as today. Alongside this, the request-target logging path masks user information, including percent-encoded forms, so those callers probably also rely on this splicing being sound.